Our XML persistence API doesn't match the project's naming style. SaveObjectToXMLFile and LoadObjectFromXMLFile spell the acronym in capitals, where the rest of the code writes acronyms as ordinary words. The class registry is also reached through static members of a ClassRegistry type, which is only a holder for free functions. Callers end up with awkward, inconsistent spellings. I'd like the loader and saver to be called SaveObjectToXmlFile and LoadObjectFromXmlFile, and class registration to be a plain free call such as RegisterClass<T>(). Files, error messages and behaviour must stay exactly as they are.

The serializer exposes SaveObjectToXMLFile, which takes an object and a file name, and LoadObjectFromXMLFile in two forms. One takes a QMetaObject. The other is a template over T that casts the released pointer back to T. Reading relies on ClassRegistry::Get to turn a stored class name into a QMetaObject. The call sites are ReadObjectProperty for non-TList properties, the ItemClass attribute of a Collection, and the child tags of an ObjectList. ClassRegistry::Register checks for a default constructor before storing a class. ClassRegistry::Find returns null for an unknown name, and Get throws "Class … not found". Nothing about this behaviour is wrong. The problem is purely one of naming.

Two separate inconsistencies bother me. The first is that "XML" is written all in capitals inside identifiers that otherwise use mixed case. The second is that ClassRegistry adds no state or invariant of its own, because the map lives behind Classes(), so the type prefix only adds noise. I could keep the type and rename only its members, but that would leave a class used purely as a namespace. Free functions inside the corvelle namespace say the same thing more directly. I'll name them RegisterClass, FindRegisteredClass and RegisteredClass, so that the getter reads as a noun and the lookup that can fail reads as a "find". Registration from the test fixture becomes RegisterClass<TItem>() and so on. That probably means a template overload next to the QMetaObject one, and I need to check that it exists and forwards T::staticMetaObject as the old templated Register did.

This is a rename only, so every string has to stay the same. The error texts "Class … cannot be created" and "Class … not found" are unchanged. So is the read-failure wording, with "Cannot read \"…\": the document element holds no object" and "File not found". The written document format also stays the same: the processing instruction, the root element, CRLF line endings and the indentation. The existing tests check these literally, so they will catch any slip. The header comment that lists error causes mentions "ClassRegistry". I'll reword it to "class registry" so that it doesn't point at a type that no longer exists.

Beyond the serializer itself, the album settings code calls both the loader and the saver for Config, and the Config test writes a fresh Config to disk. Those calls need the new names. I'll have to search the whole project for any other users of the old spellings and of ClassRegistry::. That includes any place that registers classes at start-up, because missing one would show up as a build error rather than a runtime fault. The template LoadObjectFromXmlFile must keep calling the QMetaObject overload by its new name, or the call will not compile.

For the tests, I'll update this serializer suite's fixture to use RegisterClass and switch every save and load call to the new spelling. The assertions themselves stay as they are. Together they should confirm that nothing in behaviour changed. The round trip of nested objects, collections and lists must still match. The exact indented CRLF output must be unchanged. Broken, empty, bare, missing and deeply nested files must still be refused with the same messages. A self-containing object must still fail without leaving a file. Characters XML cannot hold must still be dropped.

I won't add any new test. The renamed API is covered by the same cases, and the point of the work is that their outcomes don't move.